Today a Varnel window has no safeguards around the open model. Two windows can open the same file and overwrite each other's saves. If Varnel dies, any unsaved work is lost. Nothing tells the user that another window already has the file open.

The file flow should do the following:
- Protect the open model while a window has it, and let that go when the window moves to a new or different model or closes.
- When a second window opens a model that is already held, ask the user. The user can cancel, or open the model read-only, in which case the title says so and Save goes to Save As.
- Refuse to save over a file that another window holds.
- Drop the window's recovery copy once the model is saved, replaced or closed.

Right now OnFileNew, OpenDocumentFile, DoSave and closeEvent only deal with the document, the undo stack and the path. OnFileSave saves straight to m_strPathName whenever there is one. UpdateTitle builds the title from the name and the template field. closeEvent accepts or ignores the event based on SaveModified and does nothing after that. The frame now has a model lock, a save lock, an autosave object and a read-only flag, declared in the header and set up by the safeguards code. This file is where the ordinary file commands have to use them.

On open, I call LockModel after the file has loaded and before ShowModel. A false result means the user cancelled the question about the other window, so I return false and the current model stays as it is. The bReadOnly result goes to ForgetCopy(bReadOnly). I'm relying on that function to drop the previous model's autosave copy and set m_bReadOnly. I should confirm that in the recovery code.

On New and on a close that has been accepted, I call ForgetCopy and release m_pModelLock if there is one. I check for null because the safeguards are off unless EnableSafeguards has run. In closeEvent I rewrite the branch so the cleanup happens only after accept, and never when SaveModified says no.

OnFileSave sends a read-only model to OnFileSaveAs, so the user never writes to the held path. DoSave first asks MaySaveTo, which probably takes the target's lock into m_pSaveLock or explains why it can't. Only after a successful write does that lock replace m_pModelLock, which drops the old file's lock. Then ForgetCopy() clears the read-only flag and the copy, and AdoptFile runs. If the write fails, the old lock stays where it is. Whatever MaySaveTo left in m_pSaveLock probably needs a look too, so it isn't held after the failure.

UpdateTitle adds " (только чтение)" in front of the modified marker, so a read-only window shows it. Tests should cover several cases:
- A second window opening a locked file gets the question, and a cancel leaves its current model untouched.
- Choosing read-only gives the title suffix and sends Save to Save As.
- Saving onto a file another window holds is refused.
- After Save As, the old path is free again.
- Closing releases the lock.

The monkey's record mode gives the kill test a log of copies made and discarded, so it can check that saving or replacing a model discards the copy.